The end-to-end test driver can't yet press, drag or drop on the table. It also has no easy way to check whether a dialog contains a given piece of text. The new card-dealing probe needs both so that tests can exercise mouse play and check dialogs by what they say, not only by control ids.

The driver's Program class can post or send WM_COMMAND and type keys into the main window, but it has no mouse input. The probe now deals three stacks at known small-card positions and lets the driver set its hit and drop answers. To test presses, drags and drops, I need to deliver WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and similar messages at client coordinates. I'm adding a Mouse method that takes the message, x, y and a keys WPARAM defaulting to 0. Like SendCommand, it should go through SendMessageTimeoutA to main_ rather than post, so that when it returns the window has handled the message and the test can immediately ask the probe about stacks or the last hit card. Synthesizing real input with SendInput would depend on focus and screen position, which is fragile.

Some dialogs, such as a won or lost notice, are easier to check by their wording than by control id. HasControlText walks the dialog's direct children with GetWindow, using GW_CHILD then GW_HWNDNEXT, and compares each one's WindowText exactly. Nested children are not searched, which is probably enough for plain dialogs. Tests should pin down that a drag ends up moving cards between stacks as the probe reports.